When a paste pushes the input bar's text past its length limit, the text is cut down to the limit of 99 characters, but the bar does not keep up. The placeholder can stay visible and the send button can stay disabled even though the field now holds text. After a truncated paste the placeholder should clear and sending should be enabled, exactly as after any other edit.

The bar enforces a 99-character cap on pasted input. My guess is that the over-limit path truncates the text and writes it back into the text view directly, then returns early, skipping the usual change handling that refreshes the placeholder and the send button. That would leave the bar in whatever state it had before the paste: placeholder shown and send off if the field was blank. The fix should send the truncated result through the same update the normal typing path uses, rather than repeating the placeholder and button logic inside the truncation branch. The exact shape of that path still needs a look.

The test should start from the bad state by clearing the field and typing a single space, which is blank, so the placeholder shows and send is off. Then it pastes 150 copies of a multi-byte character. It should cover two starting points, an empty field and 50 ASCII characters with the cursor at the end, and in both the result is 99 characters. Counting characters, not bytes, matters here. After the paste the test checks that the placeholder text is empty and the send button is enabled.